The fallback English texts in the confirmation dialogs that warn about writing files at once are long and wordy, so they crowd the dialog next to the existing messages. They should be shorter and plainer while still naming the files written and saying that Undo takes them back.

Three confirmation dialogs in PTEditor warn about this, cmdAddTrigger_Click among them. In cmdAddToGuardsman_Click, services_.message(18) and message(19) are followed by the languageText default for "guardsWrites", which spells out "one step that Undo takes back" and explains that the guardsman trigger is "added or replaced". In cmdInsertToPartyTemplate_Click, the "summonAsk" default opens with "Summoning the dream team replaces…" before it reaches the question. These extra words repeat what the surrounding dialog already says. I only tighten the fallback strings and keep the keys, the section "History_Messages" and the %1/%2 placeholders. That way language files that override these keys keep working, and the plan->changed and plan->targets fill still lines up.

The other write-warning defaults should get the same trim so the dialogs read alike: addTriggerWrites, centreMismatch, centreWrites and fileChanged. Any translated language entries for these keys probably need a look too, but they don't have to change. A test should check that each shortened default still holds the same placeholder numbers that its fill or FillAll call supplies.